The scene editor spends too much time per paint. Source names are filled as cached outline paths instead of going through the renderer's glyph cache. The floor grid is drawn as dozens of separate lines, even in the top view where it is fully faded out. Floor overlay strokes are rebuilt every frame. Repainting should cost less without any visible change in the result.

Today each marker name is turned into a juce::Path by name_outline, kept in name_path_cache (limit 1024), and filled at an integer-rounded offset. That path has to be rasterised on every paint and gets no help from the glyph cache. I will keep a juce::GlyphArrangement per name in name_glyph_cache behind laid_out_name and draw it with the same translation, so text rendering goes through cached glyph images. The cache still holds at most 1024 entries and is cleared as a whole once it goes over. Whoever fills it needs to match that, and the text should still line up with the rounded x and y.

The grid currently makes two drawLine calls per index from -10 to 10. Each line is its own scan of the view. I will add the segments to one member grid_path (reused, so it does not allocate each frame) and fill it once. Then I skip the grid, axes and room faces entirely when fade is zero, while still setting drag_plane_normal from far_face. The overlay's stroked shapes get stroked once in build_floor_overlay. Tests should check that rendering looks the same, that the cache clears past its limit, and that drag_plane_normal is still set when the top view is fully faded.